Today the photo-to-movie call can only write AVI with at most one sound file. A compressor that AVI cannot carry can only fail, and a music track that is longer or shorter than the pictures is not handled well. I want to choose the container (AVI, MP4, Matroska or WebM) through `MurelineOptions.container`. I also want to pass several sound files through `soundFiles`/`soundFileCount` that play one after another. `soundEnd` should choose what happens when the pictures end: `MURELINE_SOUND_CUT` cuts the sound with a fade-out, `MURELINE_SOUND_KEEP` plays it whole, and `MURELINE_SOUND_LOOP` repeats it. The audio should be coded the way each container expects. A bad combination must give a clear message and leave any earlier movie untouched.

The fixture test `EveryCompressorMakesTheMovie` renders the slide show once per compressor of the category, always into the fixture's AVI path. It then checks that the video tag equals `FourccText(category[i].fourcc)`. Once the container becomes selectable, that loop no longer holds for every entry. Some compressors of the category are probably not carried by AVI at all. For those, the right expectation is a movie in the first container that does carry them, not a failure. So each entry gets its container from `mediatest::FirstContainerOf`, and the output file takes that container's extension. The container goes in through `MurelineOptions` with `size` filled in. The fourcc check only makes sense for AVI, so it is limited to that case. The 352×240, 25 fps checks stay as they are.

`RunPhoto2Avi` has to accept the options pointer, along with the empty string and empty list it is called with here. I still need to look at its current signature and adjust it. The probing through `ProbeAvi` is assumed to read MP4 and Matroska too, which the render tests elsewhere rely on already.

For sound I want a separate fixture derived from `Photo2Avi`. It makes real compressed inputs with `MakeTone`: an 8 s stereo MP3 at 44.1 kHz, a 1.5 s mono FLAC at 22.05 kHz, and a 1 s stereo Opus at 48 kHz. A `render` helper turns the relative names into paths and fills `soundFiles`, `soundFileCount`, `soundEnd` and `container`. It probes and decodes the result only when the call succeeded. The 5 s slide show makes the arithmetic clear. Cutting the MP3 gives 5 s. Keeping it gives 8 s. FLAC then Opus gives 2.5 s at the first track's rate and layout, so mono at 22050. Looping gives 5 s. Opus in WebM stays Opus at 48 kHz.

The edge cases sit in the durations. For PCM in AVI I can demand the exact sample count, `lround(seconds * rate)`. AAC adds padding: one 1024-sample frame at the end, and in Matroska, which records no priming, one at the start as well. So the upper bound allows `aac` or `2 * aac`, and the lower bound stays tight. To check continuity I sample the level every 0.5 s against an early reference. That catches a gap where the second track or the loop begins. The last 50 ms must be near silent when the track fades out over the final 2 s, and still loud when the sound simply ends on its own.

A PCM WAV alone that is kept whole should go into AVI untouched. A 24-bit 32 kHz file must come out as `PCM_S24LE` with exactly 6 × 32000 samples. The same file cut must be decoded to S16LE like any other track. That pins down that the pass-through only applies when the WAV is kept whole, not when it is cut.

Refusals need pinning too. WebM with compressor 0 must fail with -1 and the text "Could not connect compressor to mux." followed by `media::ContainerRefusal` for that pair. A text file among the sound files must fail with a message starting "Could not load Music Source filter for file" and naming the file. In both cases the earlier movie at the output path must still read "an earlier movie", so a failed call never truncates the user's previous output.